When the driver runs with `--serve` and a `--timeout` run limit, the limit should end the service the same orderly way an interrupt or terminate does. The process should exit with status zero, still report MQTT control as disabled, and log the service stop. Unattended or scripted runs rely on this.

The service host tests already check that interrupt and terminate signals close clients in order and exit zero. Nothing covers a run that ends because its time limit runs out. I need to look at how the serve loop handles the timeout. Probably it either leaves the service running or returns on a separate path that skips the normal shutdown and its ` service_stopped` log line. The fix I prefer is to make the expiring limit go through the same stop path the signal handlers use, instead of adding a second way out of the loop that could drift.

The test starts the driver with `--serve --timeout 1` on a free WebSocket port given through DRIVER_WS_PORT, and no MQTT is configured. It asserts exit code 0 and prints stderr if that fails. It also checks that stdout contains "MQTT control: disabled" and that the log contains " service_stopped". That way it pins down that the orderly shutdown really happened, not just that the process ended.